A search should show its results in the same file list as a folder. Today the list can only show one folder's own items. The results come from many folders, each row has to know its own folder (a "Folder" column), and results keep arriving while the search runs. Later results have to fall into the chosen sort order. Renames and deletions on disk have to be reflected too.

ListModel today wraps one folder. Names come from the folder's IShellFolder, and icons come from the shell per item or from the type cache. FindRow matches a child identifier against the shell folder. Sorting runs as a stepped job, and TakeOrder collects its result. None of this fits rows drawn from many folders. So I give the model an optional results side. A factory, ForResults, builds an empty model whose Folder() is still the folder searched. A held ResultRows, null for ordinary listings, supplies names, a folder flag and detail text per item. The existing paths (ItemName, IconOf, DetailText, FindRow) each branch on it early, instead of my making a second model class that the view would have to switch between.

I considered running the results through the stepped shell sort. I rejected that because results carry their own values. BeginResultsSort computes the whole order at once and keeps it in m_resultOrder, StepSort reports done immediately, and TakeOrder hands that order over. That means ListRows needs an Order() that makes a whole order even when none is stored. AddResults inserts new finds where the current order puts them. RenameResult keeps the row under its new name. DropGoneResults removes items no longer on disk, limited to given folders or covering all of them, and reports whether rows were renumbered. FindRow returns -1 for results, since their identifiers aren't kept. Tests should cover that results added after a sort land in sorted position and that dropping gone results renumbers the rows correctly.